Across the fetcher tests, starting a fetch and then pumping the run loop until its completion block has run once is written out as the same two assertions every time. I want that start-and-wait step to be one shared call, so the tests are shorter and the wait condition cannot drift between copies.

In the multipart test, the fetcher is started with beginFetchWithCompletionHandler(outcome.block()) and asserted true. Then pltest::pumpUntil waits for outcome.finished == 1, and that is asserted too. The redirect, retry, ETag and download tests repeat the same pair. I'm putting a fetchToEnd(fetcher, outcome) helper next to Outcome in the fetcher test support header. It returns the begin result and'ed with the pump result. Because of the short-circuit, it won't pump when the begin call fails.

Each call site then becomes ASSERT_TRUE(fetchToEnd(fetcher, outcome)). The test still stops if either step fails. The gtest message changes from naming the exact step to naming the helper, which is fine. This test keeps its error, request count and body checks as they are. The other files get the same swap. Some of them also move to the shared error matcher and readFile. NotificationCounter moves onto NotificationLog. These are test-only changes, and the existing tests should still pass.